The test that non-UTF-8 arguments are left out of the init answer cannot work on Windows. The command line there is UTF-16, so the raw bytes it sends can never reach the driver as written. The test should check the same behaviour on Windows with input Windows can actually deliver, and keep the POSIX case unchanged.

Today ArgumentsThatAreNotUtf8AreLeftOut hands DriverProcess fixed byte strings. The mixed case is "a.csv", "\xff\xfe.csv", "b.csv" and the lone-surrogate encoding "\xed\xa0\x80". The empty case is the overlong "\xc0\xaf". On POSIX, argv is plain bytes, so these arrive untouched and the driver has to drop them. On Windows the arguments travel as UTF-16, and bytes like \xff\xfe or an overlong sequence have no UTF-16 form. Whatever the launcher does with them, the driver never sees what the test means to send. The one thing a Windows command line can carry that valid UTF-8 cannot is an unpaired surrogate. So under _WIN32 I build the inputs from surrogates written in generalized UTF-8, which the test's process start should send as a single code unit: a high surrogate, "\xed\xa0\x80", and a low one, "\xed\xbf\xbf", so both halves are covered. Skipping the test on Windows would be simpler, but it would drop coverage of the driver's Windows argument decoding.

The expectations stay the same on both platforms. The mixed set answers only "a.csv" and "b.csv". A set with nothing valid left gets the same "引数にファイルパスを指定してください" error as no arguments at all, and finish() returns 0. I still need to confirm two things. First, that DriverProcess on Windows really turns those sequences into lone surrogates. Second, that the driver's UTF-16 to UTF-8 conversion drops such arguments rather than substituting U+FFFD, since a substitution would make this test fail.